When a file is written through a FileChange, the checks of what its mount lacks (user attributes, times kept on rename) each find the mount again from the open descriptor with a fresh statx. This happens even though the lock step has just looked at the file with statx. The writer already holds the file open, and an open file cannot move to another mount, so the extra lookups are wasted system calls on every write. The writer should learn the file's mount once, from the look that locks it, and answer every later mount question from that.

Today `lock` runs one statx on `m_fd` asking for type, mode, uid and the identity fields. Then `m_renameStamps` calls `mountLacks(m_fd, {}, Ability::RenameKeepsTimes)`, and later `putChangeMark` calls `mountLacks(m_fd, {}, Ability::UserAttributes)` and, on ENOTSUP or EOPNOTSUPP, `noteMountLacks(m_fd, {}, ...)`. Each of these goes through `keyOf` in the mount-abilities code, which issues its own statx for STATX_MNT_ID and STATX_MNT_ID_UNIQUE to build the device-and-mount key. A single write therefore looks up the same mount several times, although the descriptor stays open the whole time and cannot change mounts.

My fix is to put the mount-id fields into the statx that `lock` already makes, through a `mountIdFields()` helper, so this file does not need to know the flag names. Then `lock` turns the result into an optional key, `mountKeyOf(seen)`, and keeps it in `m_mount`. I could simply pass a statx result into the existing `mountLacks(dir, name, ...)`, but that would mix two ways of finding the same key. I prefer to split the mount-abilities code. A `keyFrom` helper reads the key out of any statx result, and `keyOf` keeps using it. A `lacksOn` helper does the cache lookup and the lazy by-type probe. `mountLacksOn` and `noteMountLacksOn` take the stored key directly. `mountLacksOn` still needs the fd, because the by-type probe (`mountType(dir, name)`) reads mountinfo for that descriptor. In FileChange, two private members `mountLacks(Ability)` and `noteMountLacks(Ability)` hide the choice, and the call sites just name the ability.

The edge case that needs care is an older kernel that returns neither mount-id bit in `stx_mask`. Then `mountKeyOf` gives nothing and `m_mount` stays empty. In that case the members fall back to `shell::mountLacks(m_fd, {}, ...)` and `shell::noteMountLacks`. Those would also fail to build a key and answer "lacks nothing", so the behaviour is the same as before rather than worse. Adding the mount fields to the statx request is harmless: the kernel reports only what it fills in, and the existing checks on type, mode and identity read their own fields as before. Inside FileChange the unqualified calls now resolve to the members, so the fallback must call the free functions with `shell::` written out. The header needs `<optional>` and the abilities header, and the abilities header needs `<optional>` and a forward declaration of `struct statx`.

A test should check three things. The cached answer and the noted lack must be the same whether the key comes from the lock's statx or from a fresh `keyOf`. A lack noted during `putChangeMark` must be seen by a later writer on the same mount, whichever path that writer uses. When the mount id is unavailable, the writer must still go on and mark the file as before. If the project has a seam for counting statx calls, it is probably worth asserting that the write no longer makes its own mount-id statx calls.